A Windows user whose name has no Windows-1252 form, such as a Cyrillic one, gets no configuration file in the temporary folder and no backups. Folder listings also drop such names, and the current directory falls back to ".". Any path that converts back to the same wide path should be usable. Only paths that cannot be named again should be refused.

Today fromSystem in this file and backupFolderOfThisProcess accept a system path only if win32::hasWindows1252Form holds. So a temporary folder like C:\Users\Иван\... becomes "", and a LocalAppData folder like that means no backups at all. Yet fromWide already carries such characters as UTF-8 sequences, and toWide restores them. The real question is whether the path comes back unchanged. A character-set check is the wrong test. It is too strict for Cyrillic. It also says nothing about the rare Windows-1252 name like "Ð–", whose bytes spell a UTF-8 sequence and would come back as "Ж".

I'll add win32::pathFromWide, which returns fromWide's result only when toWide gives back the same path. It returns nothing for a lone surrogate as well as for the "Ð–" case. fromSystem becomes value_or(""). backupFolderOfThisProcess reuses fromSystem and keeps its empty-means-no-backups rule. FileSystem::currentDirectory and listFolder switch to the same check, and the listFolder comment changes with them. Tests should pin down several things. Cyrillic and "Müller" should pass, while "Ð–" and a lone surrogate are refused. A listing should include Ж.vcf but skip Ð–.vcf. With TMP set to a Cyrillic folder, the config there should be written and read back.